Reading and saving skins is slower than it should be. Property keys often share long prefixes such as "colour1" and "colour10", and comparing them one character at a time adds up. I want key comparison and property storage to be faster, while the key order stays exactly the order of the strings.

Today `Skin::KeyOrder` walks the common prefix of the two keys one `QChar` at a time and decides at the first code unit that differs. Skins keep their properties in a `std::map` ordered by it. I plan to compare four characters at once as a 64-bit block, copying them with `std::memcpy` so alignment and aliasing are not a concern. I use blocks only to skip equal runs. When a block differs, I break and let the existing per-character loop find the exact position. I don't order by the block value, because on little-endian memory that order differs from character order.

The risk is that the handoff lands in the wrong place. The test should add a pair whose difference sits in a later block and involves a surrogate, against `\ue000`. It should also add a pair of 16-character keys that differ only in case in the final character. Both must still agree with `QString` `<`. This matters all the more because the map is moving to a sorted `flat_map` whose lookups rely on this order.